Menu items and actions that a user's rules disable or hide do not stay that way. Many windows enable or show their own menu items after the rules are applied, for example the print menu of an invoice, the export formats of the preview, the printer setup's file menu and the mail and fax recipients of a car. When they do, the item comes back. A hidden action can also still be triggered by its shortcut or by code, and its handler then runs. A restricted item should stay as its rule left it, whatever the window does later, and triggering it should do nothing.

Today `applyTo` handles a `QAction` by recording the bits through `addRestriction` and then calling `setVisible(false)` and, for a menu item, `setEnabled(false)` once. For an action component only the hidden bit is recorded. For a menu item both bits are. `addRestriction` installs the `RestrictionGuard` event filter only on widgets, so nothing protects an action after that single call. Any update or popup handler that calls `setEnabled(true)` or `setVisible(true)` undoes the rule. A hidden action that is still enabled also emits `triggered` when something calls `trigger()`, so its handlers run.

The obvious fix the code suggests is a guard like the widget one that listens to `QAction::changed` and reapplies the rule. I am not doing that because it cannot catch every case. Enabling an action that is already hidden changes nothing that gets signalled, yet it lets the action run. Qt already has a state that holds regardless of the action's own setters: an action in a disabled `QActionGroup` reports itself disabled and does not emit `triggered`, and an action in an invisible group stays hidden.

So `addRestriction` will pass the accumulated bits to a helper for actions. The helper puts the action into a group of its own, marks that group with a property so it is reused when rules are applied again, and sets the group's exclusion policy to None so checkable items are not made exclusive. The group is always disabled, and it is also hidden when the hidden bit is set. A hidden action is therefore disabled too. `applyTo` then only has to choose the bits: Hidden for an action component, Disabled and Hidden for a menu item. One edge case needs a look: if a window already placed an action in a group of its own, the action gets moved out of that group, so I should check whether any restricted item depends on exclusivity.

The test for rule bits on components changes. "Hide action" and "hide menu item" now expect the item to be disabled, and a new row covers both bits on a menu item. After a rule is applied, the test calls `setVisible(true)` and `setEnabled(true)` and checks that neither changes what the rule took. It also checks that `trigger()` runs nothing on a restricted item. A broader test should open the windows whose own code sets menu items and check that the restricted ones stay restricted and run nothing. Windows created after login probably need the user's rules applied as well, or they would escape this entirely.